Tests that break the counselling server on purpose (a trigger that refuses updates of one call, or the admit table renamed away) put it right only by hand or with a local guard, and that code is copied between test files. If a test fails midway, the server can stay broken for every later test. The server should always be restored, whatever happens.

Today the result-entry tests keep their own refuseUpdatesOf, which creates a refuse_update trigger on admit and returns a qScopeGuard that drops it. tst_main has a renameCalls helper that each of three tests calls twice, once to move admit to admit_away and once to move it back. When a QCOMPARE or QVERIFY fails between those two calls, the test function returns early and the second rename never happens, so admit stays missing for the rest of the run. The dialog tests are also being split from the write tests, so refuseUpdatesOf has to live in the shared support code. I want one movable type in support that holds the undo and runs it in its destructor. It also needs an undo() method, because tst_main has to restore the table before it checks what the messages say. qScopeGuard has no early "run it now" call and can't be named easily as a return type.

The undo has to run at most once, so I use std::exchange on the std::function. That empties it both after an explicit undo() and when the object is moved from. The type can be moved but not copied. The destructor must not throw, so it catches std::exception and logs it with qWarning, because exec probably throws when the SQL fails. tableAway captures the table name by value so it is still valid when the undo runs. Both factories are [[nodiscard]], since a discarded result would undo the change straight away. To test this, I make a test fail while the table is away and check that the tests after it still find admit.